When the machine cannot provide an OpenGL context for the 3D view, the main window has to say so and keep working. The user should see one message box reading "format de pixels inconnu". Loading the robot and typing values into the axis boxes should still work, and the message must not come back every time the window is resized. Nothing pins this down today. Separately, some GUI tests wait a fixed 50 ms for repaints and then compare, which is fragile on slow or busy machines. They should wait for the actual outcome instead.

The view test currently presses on the "Pic" view, sleeps 50 ms so the frames requested by showing the window get drawn, and then takes the frame count from `NombreImages()`. It then sends a synthetic mouse move and expects exactly one more frame at once. That depends on two things: all pending paints finishing inside 50 ms, and the move's repaint happening synchronously inside `sendEvent`. On a loaded machine neither is guaranteed. I will take the count right after the press, with no event processed between the count and the move. I then poll with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches `images + 1`. I expect the earlier pending requests to probably coalesce into that same repaint. If they do not, the comparison will overshoot and fail, and that is worth knowing. The `PosY` check stays exact, because the view state changes synchronously.

The larger gap is a context that cannot be created. Probably nobody has exercised this path, because every developer machine has working GL. I can force it without special hardware. Before the window first shows the view, I take `vue->format()`, set its renderable type to OpenVG, which no GL driver offers, and set it back. Context creation then fails when `f.Charger()` brings the window up.

The failure message is reported through a modal `QMessageBox`, so a plain call would block the test. I considered faking the box, but a polling `QTimer` running every 20 ms is less intrusive. It checks `QApplication::activeModalWidget()`, records the box text and closes it. This way the real dialog code runs as the user would see it. I compare the captured text to "format de pixels inconnu" with a timeout, because the box may appear from within a nested event loop.

After the failure, the view should report `!isValid()`, but the rest must hold. `etat().RobotCharge` should be true. Setting "10" in `AxeRobot_2` and pressing Return should set `robot.Elements[2].Valeur` to 10. The box should show "10" afterwards, not be reset by some redraw path that assumes a live context. If any of these fail, the application code needs fixing so that a missing context does not stop loading or validation. Where exactly that guard belongs still needs a look.

The "said once" property is the easiest to regress, since resize-driven GL init or paint handlers could retry and re-raise the error. The test clears the captured text, calls `showNormal()` and resizes the window to 700 by 600. It waits for the central widget to reach 700 wide, then processes events once more so anything queued by the resize has run. The message must still be empty. The same reasoning about fixed sleeps applies to the resize and panel tests in other files, which should wait on actual widths or frame counts the same way.